The core game code calls up into frontend code: the in-play pause handling runs the pause menu itself, and the game-over rank text lives with the main menu screen. Core should never depend on frontend, so both layers stay separable, with no visible change in play.

Today p_InGame handles the pause key and button and then calls p_PauseMenu whenever paused is 1. p_MyNth, the rank text the game-over panel shows, is defined in the main menu file and hardcodes 10 for the list length. Both break the rule that frontend calls down into core and never the reverse. I'll stop p_InGame at handling the pause input and let the frame cycle run the pause menu. I'll move p_MyNth into the play rules, next to p_GameOver, and use ScoresPerList instead of the literal.

The frame cycle still needs a look. It has to call p_PauseMenu in the same update that p_InGame sets paused, so the menu appears without a lag of one frame. p_MyNth keeps its behaviour. The comparison stays >=, so a score equal to an entry takes that rank. loopIndex is left at 0, with empty text, when the score is below all ten. The ranks table has eleven entries, so it only fits while ScoresPerList is at most 10. Tests should pin down the rank at the top, middle and bottom of the list, and that the pause menu shows on the frame the pause is pressed.